The video and gallery records carry a member spelled ThumbnialFileName, and that misspelling has spread to every place that reads or writes the preview picture: loading and saving book sections, the main form, the object dialogs, the gallery form comments and the tests. It is easy to mistype and hard to search for. The member should be spelled correctly everywhere in the code. The saved book files must stay readable and writable by existing tools, so the key name stored in the book's ini sections has to keep its current spelling.

Today the TVideoInfo and TGalleryInfo records hold their preview image path in a member called ThumbnialFileName. In this file, MoveRecordPaths moves it for each gallery alongside the image file names. SaveVideoSections and SaveGallerySections write it under the ini key "ThumbnialFileName", and for galleries it goes through StoredBookPath. LoadVideoSections and LoadGallerySections read it back from that same key, and for galleries it goes through resolvePicture. So the spelling is in two places: the C++ identifier and the on-disk key. Only the identifier is ours to fix freely.

The key string is part of the book format. Books already saved contain "ThumbnialFileName=" lines, and other readers of the format probably expect that key. If I renamed the key, older books would load with empty thumbnails: videos would fall back to the stock picture, and CreateObjectControl would refuse to create a control for a gallery whose thumbnail file does not exist. So I rename the member to ThumbnailFileName and leave every string literal alone. Reading under a new key with a fallback to the old one is possible, but writing a new key would break the files for anything else that reads them. This is a pure rename, so no behaviour changes.

The rename has to reach every user of the member, or the build breaks. That includes mniAddGalleryClick, TObjectDialogs::EditGallery, CopyGalleryPreview, VideoPicture, CreateObjectControl, ObjectDblClick, and the media command tests. The comments in the gallery form headers that name the member should follow too, so they don't point at a name that no longer exists. The record definitions themselves probably live in a shared header that needs the same edit. I should also grep for any remaining "Thumbnial" and check that each one left is a key string, not an identifier.

For tests, the existing media tests only need the new member name. They already check that a video's preview path is set and that a gallery keeps its book copy. What matters most is a round trip: a book saved and then loaded keeps its video and gallery thumbnails, and the saved ini still contains the key "ThumbnialFileName". That guards the file format against someone later "fixing" the key spelling as well.